Three list commands misbehave at the edges. Deleting duplicates can throw away two different members: when an entry of a name without a membership number stands before two entries of that name with different numbers, both numbered entries are removed. Which entries survive should depend on the numbers, not on the order. Inserting (Ctrl+E) while the cursor is on the row for a new entry puts the entry in the wrong place instead of after the last one. Renumbering a list whose numbers are already in order marks it as changed, so cancelling prompts for nothing.

In `duplikateLoeschen` the rows are walked once, top to bottom. For each name key there is a vector of the numbers kept so far, and a row counts as a double when any kept number is empty, its own number is empty, or the two are equal. An empty number therefore matches everything, in both directions. If the numberless entry comes first, it is kept with an empty number. Every later entry of that name then matches it and is deleted, including two members whose numbers differ. If the numberless entry comes between or after them, it is the one that goes. The result depends on position.

I want a rule that does not depend on order. Numbered entries are compared only by number: the first row with a given number stays, and later rows with the same number go. A numberless entry goes if any entry of that name has a number, wherever it stands, or if an earlier numberless entry of that name was kept. This needs two passes. The first pass computes every row's key and puts the numbered rows into an `unordered_set` per name. The second pass handles the numberless rows, once all numbers are known. A flag per row collects the rows to delete, and the indices are gathered in order for `zeilenEntfernen`. Blank names are still never duplicates. One existing expectation changes with this: for Eva Roth, listed once without a number and once with "7", the numbered entry now survives instead of the first one. That is the point of the rule, so that test's expected numbers and its comment need updating.

For `Einfuegen`, `einfuegen` currently takes its row from `zellen_.currentRow()` inside the step. On the new-entry row, which is the last row when `bNeueZeile` is set, that inserts at that row instead of appending after the last entry. I decide the target row in `Einfuegen`, before the step runs: `rowCount()` when on that row, otherwise the current row. I pass it to `einfuegen(int y)` and change the declaration in the header to match. The insertion body inside `CellUpdate` still needs a look, to confirm it copes with `y == rowCount()`. When the insertion lands somewhere other than the cursor, I move the cursor to row `y`, keeping the column it was in. Any other callers of `einfuegen` probably need checking too.

For `Nummerieren`, `bGeaendert` is set unconditionally after the step. Instead I compare each cell with `ZahlZuText(0, 0, r)`, write only when they differ, and record through a reference captured by the lambda whether anything was written. Only then is the list marked changed. The hint that the players were renumbered still appears either way. The question before the step stays as it is.

Edge cases: two numberless entries of the same name should leave one. A numberless entry whose name also has numbered entries goes whether it stands first, between or last. Equal numbers are compared after `Bereinigen`, so " 100496 " still matches "100496". The insertion respects `kMaxEintraege` before doing anything.

A table-driven test should pin all three down: the numberless entry first, between and last among two numbered members, each time leaving both numbered entries; two numberless entries collapsing to one; insert on the new-entry row, appending after the last entry, with the cursor on row 3 and the list changed; and renumbering an already numbered list leaving the rows as they were and `bGeaendert` false.